The daemon supervision tests only exercise re-detection and the CC watch on hardware that answers properly. Nothing checks what the daemon does when the I2C device node is missing, when a port's controller does not answer, or when an MCU answer is longer than the daemon's 32-byte buffer. I want a test for these cases. For each one it should pin down the transfers each re-detection makes, the lines the daemon prints, and the port state it reports. It should also confirm that a long answer is read only up to the number at its start, with no read past the buffer and no crash.

The existing supervision tests drive the daemon through periodic re-detection and the CC watch by following the journal. They look for writes of "1" to gpio19/value and count DC samples or CC readings in between. Each re-detection is bracketed by gpio19 going up and then back down, so I can use that bracket for faults as well. I only need to match the "0" write next to the existing "1" matcher.

For each re-detection that has started at or after a given journal index, I want the list of I2C transfers it made. So I find every gpio19 up, find the next down, and keep the i2c lines that fall strictly between them. A re-detection whose down is not in the journal yet is still running, so I leave it out rather than record a half list. That way, comparing a whole vector of vectors also checks how many re-detections happened. I also compare standard output exactly, but the broker thread prints its "broker_task PID=" line at an unpredictable moment. I cut that one line out before comparing and leave the rest byte for byte.

The first phase has all three outputs enabled, a bank on port 2, and /dev/i2c-0 missing. The first pass re-detects and so does the first CC evaluation, so I wait for two downs and then two DC samples after the second. Both re-detections should make no transfers at all. Output should be "powerbank run" followed by four pairs of "open failed" and "I2C_RDWR err". That is probably two ports read in each of the two re-detections. Port 2 should read as empty, state "0". I set the DC-disconnect run time to 30 because on batteries the ports are looked at again only after 31 passes. That keeps later re-detections from piling onto what I am counting.

In the second phase I clear the faults, make address 43 silent, and drop DC. I wait for powerbank_state_2 to reach "4". The first re-detection after that point should show one EREMOTEIO transfer to 43 followed by the two ok transfers to 40. Exactly one extra "I2C_RDWR err" line should appear. In the third phase I give the ADC an answer of "c1f", a newline and 40 spaces, which is well past 32 bytes. I write it to a temporary file and rename it into place so the daemon never reads a partial answer. Then I bring DC back and wait for each output's over-current state to become "2", which shows that the leading number was parsed. Reads past the buffer are left to the sanitizer stages, so I assert that stderr has no "Sanitizer" and that the daemon is still running. The file needs stdio.h for rename, sys/stat.h for mkdir and fstream.

One gap in the Board helper matters here. When the daemon runs, wait_until counts its deadline in passes. If the daemon dies, passes stop, and the wait would spin until the real-time cap. With a long answer that might crash the daemon, I want the wait to end as soon as the daemon is gone. So in counted mode the loop should also stop when daemon_running() is false, and the header comment needs to say so.

There are other ways to check transfers, such as counting i2c lines between fixed journal indices or sleeping for fixed times. They would tie the test to the machine's speed. Grouping by the gpio19 bracket and waiting on passes keeps it deterministic.